When a report table only just fits on one page but would start partway down a page, printing cuts it across two pages instead of moving it whole to the next one. A table that already starts at the head of a page can also get a break pushed before it, which leaves a blank page. Tables that fit on one page should start a new page whole, and no printed report should contain an empty page. This matters because split or padded tables make printed reports hard to read.

KeepUnitsWhole walks the units, finds where each one starts on its page, and breaks before it when the rest of the page cannot hold it. It only skips units whose offset on the page is zero or less. A unit at the head of a page never sits at zero, though. Its first line is pushed down by the document margin plus the table's frame top margin or the block's top margin. So a unit that is already at the top can still look as if it starts lower, and breaking before it leaves an empty page. I want to skip any unit that starts no lower than that head room, plus a half-point tolerance.

The second cause is subtler. When the paged layout already cuts a table, its measured bottom minus top includes the gap that the layout leaves before the cut. A table that would fit then measures taller than a page. The code treats it as too long, asks only for the heading room, and leaves it cut. The height that should decide is the one from a layout without page breaks. I get it by setting the page height to 1e9, measuring every unit, and restoring the page size. That extra layout is slow, so I do it lazily, once, and only when a unit's paged height exceeds the page. The unpaged heights are indexed by unit position. Later breaks probably do not change a unit's own height, but that needs a look.

The test finds the most rows one page holds by halving steps. It then puts a text line before a table of that size and expects exactly two pages, with the second page holding both the first and the last row.